The DLX text reader rejects colors: an option that gives a secondary item a color, written like `x:red`, is not accepted, because "colors and multiplicities are not supported yet". Users want such files read, so that colored exact-cover problems can go straight to count_all. Multiplicities can still wait.

Today read_dlx returns DlxProblem(blocks, secondary, names), and its documentation says colors are not supported. I am adding color parsing. The result gains two attributes. `colors` is None when the text has no colors; otherwise it holds, per option, a dict from item number to color number, in the shape count_all's colors= takes. `color_names` maps those numbers back to the names. I describe both in the kReadDlx docstring, and I keep the note that multiplicities are not supported yet. Edge cases the parser must handle: a color on a primary item (the matrix itself fails with "a color on a primary column"), an empty color name, and malformed text, which must still raise ValueError naming its line and column.

Colored input makes the colored paths common, so I also change the matrix. Its walks now test a cached `colored_` flag, set in set_colors, instead of checking `!colors_.empty()` each time. I also move the colored cover and uncover into noinline helpers so the plain paths compile as before. Tests should check that a small colored file parses into the expected colors and color_names, and that its solutions match the same problem given to count_all with colors= by hand. They should also check that a file without colors gives `colors` None.